When the pending postings file cannot be rewritten and gets set aside, the set-aside file should still show which of its postings are already done, so nobody finds it and enters them twice. Today that marking usually doesn't happen.

Today `replaceUnwritable` renames the unwritable file aside and writes the list into a new file. Only then does `markWhatWentOn` try to read the renamed file and replace it with a marked version. But a rename keeps the file's owner and read-only flag. The very file that could not be rewritten is therefore probably still not rewritable once it sits aside, and `markWhatWentOn` returns quietly without marking anything.

So I turn it around. `copyMarked` reads the original and writes the marked copy under the aside name as a fresh file the station owns, then the original is removed. Since the folder is the station's, removing should normally work. If the copy or the removal fails, or the path is not a plain file (a folder in the way), I delete the copy and fall back to renaming as before. That is why the function now returns `bool`. The header comment on `write` needs updating too. Tests should cover three cases: a read-only file ends up aside with the header and "done" marks, the original is gone, and a folder in the way is still moved as it is.